SubRing has a section set aside for coefficient-wise arithmetic on residue rows, but it is empty. Anyone who wants to add, subtract, negate, reduce, or do Barrett or Montgomery multiplication on one row has to call the low-level kernels directly and supply the modulus constants by hand. This is repetitive and easy to get wrong. SubRing should offer these row operations itself: plain and lazy forms, and the fused multiply-then-add/sub and scalar variants. Each should document its formula and output range, and should work when the output is the same storage as an input.

Today SubRing exposes the NTT as thin wrappers over spans. For example, INTTLazy takes a read-only span and a writable span and forwards to ntt->BackwardLazy. Right below that sits a block marked "coefficient-wise arithmetic (SubRing row operations; ring_arith*.cpp)". It opens and closes with nothing in between. The per-row arithmetic lives in the kernels of vec_kernels.hpp. A newer file adds a dispatch point, so the Montgomery product kernels can run as a portable set or an AVX-512 set chosen at run time. Nothing on SubRing ties those kernels to its own modulus, its Barrett constants or its Montgomery inverse.

I want one member per kernel, following the style of the NTT wrappers. Each member takes a const span for each input row, a mutable span for the output, and a uint64_t where a scalar is involved. The two aliases, Row and RowOut, keep the long list of declarations readable. Next to most declarations I write the formula it computes in the terms of modular.hpp: CRed, BRed, BRedLazy, MRed, MRedLazy, MForm and IMForm. A caller can then tell from the header alone whether a result lies in [0, q) or only in [0, 2q).

I considered making the ring-level polynomial code call the kernels directly with the modulus passed in. That would spread the modulus constants across every call site. It would also force those call sites to know about the Montgomery dispatch. Keeping the wrappers on SubRing puts the choice of kernel in one place. MulCoeffsMontgomery and its ThenAdd and Lazy variants can then probably route through the selected kernel set without callers noticing.

The contract needs care at the edges. Outputs may share storage with an input, so the kernels must read each element before writing it. I state this openly because in-place accumulation like c += a*b is the main use case. An output or second input shorter than p1 is a programming fault, not a soft error, and the comment says so. The length of p1 drives the loop. Lazy forms accept and return [0, 2q), except where the comment gives the formula itself. MulCoeffsLazy is a plain product mod 2^64 with no reduction. MulCoeffsMontgomeryLazyThenSubLazy adds 2q rather than q, because MRedLazy can reach up to 2q. Scalar arguments named scalarMont must already be in Montgomery form. AddScalarLazyThenMulScalarMontgomery, MulScalarMontgomeryThenAddScalar and SubThenMulScalarMontgomeryTwoModulus combine two scalars or a 2q offset. Their exact formulas still need checking against the kernels before I document them further.

The definitions still have to be written in the ring_arith*.cpp sources, as the section marker says. Each one fetches this SubRing's modulus and reduction constants and calls the matching kernel. I also need to confirm that vec_kernels.hpp has a kernel for every name. The fused scalar variants in particular may not all exist yet. Any callers that now call the kernels directly can probably move to these members.

Tests should compare every member, element by element, against the scalar formula in its comment. The inputs should include zero, q−1, and values near 2q for the lazy inputs. The tests should confirm the output range of each plain and lazy form, and should exercise in-place use where the output is the same span as p1 or p2. For the Montgomery members, the test should run both the portable and the AVX-512 kernel sets where available, and require identical words. That equality is exactly what the AVX-512 set claims.